The sweep checks only the classic figures and the single wave view. It names those two views by hand, so every new view drawn from the exact tracer is refused until someone edits the sweep to add it. That is extra work for each new traced view, and until it is done the view goes unchecked. The sweep should accept any view drawn from the exact tracer on its own. It should run that view's redraw and, at the usual stride, its plane-wave job. Each job's name should say which view it belongs to, so that a failure can be traced to the right view.

Right now `Sweepable` and `SweepView` each switch over `View`. `Sweepable` returns true for `Classic` and `Waves` and false otherwise. `SweepView` runs the spherical or hyperbolic redraw, plus the print jobs when `plan.print` is set, for `Classic`. For `Waves` it runs "sphere waves" or "hyperbola waves", and at every `beamStride`-th setting it sets `f_apeiro` and runs the plane-wave job. The old comment says the switch exists so the compiler points at the sweep whenever a view is added. For traced views that is the wrong place to be forced to look, because what the sweep checks (the optics along each ray) is the same for all of them. The question that matters is whether a view traces waves, not which view it is.

The `View` enum is moving into its own header, and the views header keeps one row of traits per view. I include "construction/views.h" and ask `TracesWaves(view)`. `Sweepable` becomes `Classic` or any traced view. `SweepView` branches on `!TracesWaves(c.view)` for the classic path. This assumes every view that does not trace waves but gets past `Sweepable` is `Classic`, which is true because `Sweepable` admits nothing else. I keep the explicit `Classic` check in `Sweepable` rather than writing "not traced means classic", so that a future view which is neither is still refused with the usual sentence and does not slip into the classic jobs.

The job names have to stay the same for the existing view: "sphere waves", "hyperbola waves", "sphere plane wave", "hyperbola plane wave". Other traced views add their `ViewName`, giving for example "sphere <name>" and "sphere <name> plane wave". So I special-case `Waves` with an empty suffix and otherwise append a space and the name. `RunJob` takes a `const char*`, so I build `std::string`s and pass `c_str()`. They outlive each call, since `RunJob` runs synchronously inside the scope. I should check that `ViewName` returns something convertible to `std::string`, since it is probably a `string_view`.

A test should confirm that the existing `Waves` and `Classic` job names are unchanged. It should also confirm that a second traced view, once one exists, is accepted and gets both its redraw and, at multiples of `beamStride`, its plane-wave job with its name in the label. A view that is neither classic nor traced should still be refused.